When an EXPRESS schema can't be parsed, the tools say too little. The ontology conversion prints only a vague "could not be read in full" line on standard output. The instances command ignores the failure and carries on with a broken schema. Both should stop with a clear reason on standard error, tagged with the subcommand name, like other command errors.

Today convertSchemaFile calls parseExpressSchema, which only answers yes or no. On failure it prints one generic ERROR line to std::cout. Under the ontology command that line goes through a ConsoleFilter that moves std::cout to std::cerr and takes the verbose flag, so it is probably filtered along with the chatter. The instances command wraps the parse in parseQuietly, which swallows std::cout and throws away the result, so a bad schema passes unnoticed. The root cause is that the parser gives no reason. I'll switch to readExpressSchema, which returns a SchemaFault that tests false when the parse is clean, and build the text with describeSchemaFault.

I'm adding a command parameter to convertSchemaFile rather than a second function. When it is non-empty, the message goes to std::cerr as "sartell <command>: …". When it is empty, the older stdout form with "nothing was written" is kept. There is no default value, so every caller must be updated. The ontology command passes "ontology", and any other callers of convertSchemaFile still need a look. parseQuietly must return the fault, and runInstancesCommand must exit with failure. Tests should check that a malformed schema gives a failing exit status and the prefixed reason on stderr for both subcommands. They should also check that instances writes no output in that case.